Saving a new animal from the livestock page, or moving a row in the data source, makes the grid and the pedigree tree throw their rows away and rebuild them, reading the whole herd again. The new animal should appear in its place in the sort order of the grid and under its dam in the tree, as the current animal, without a full reload. What the views show must match a full reload.

The grid model currently reacts only to reset, row-changed, updates-suspended and destroyed notifications from the source. In the row-changed path it clears the key indexes and filter texts wholesale and patches only the snapshots and folded texts. An inserted or moved row therefore has no cheap path and ends in a rebuild. Of the grid's row signals, the tree model hears only rowsRebuilt, so it resets too. I want to connect the source's rowInserted and rowMoved signals and place the one row when that is safe. It is safe when nothing is pending, there is no grouping, and every cached column matches the source's row count from before the change. Otherwise I fall back to the existing rebuild.

I plan to move the per-row value storing into a shared helper that can also insert. Key indexes should be kept up to date incrementally from the old key instead of being cleared. Source row numbers in m_order and in the key indexes have to shift. When a row is placed without a rebuild, the grid emits sourceRowInserted or sourceRowMoved, so the tree can attach one node under its parent and does not need a reset. A test should save an animal with a dam and compare the grid tag order and the tree's parentage, including the current animal, against a full reload.